The library state is guarded by a bare public mutex. Every caller takes it by hand with a lock_guard and then reaches the fields directly. Nothing stops code from reading or writing books, known or progress without holding it. Save helpers such as save_library and save_known also run on trust that the caller holds it. The lock order is written only in comments. I want the guarded data reachable only while the lock is held, with functions that need the lock checked by the compiler and the lock's rank enforced rather than just documented.

Today set_file_duration takes a lock_guard on state.mutex, then edits state.known and state.books and calls save_library(state) and save_known(state). Those save functions take the whole state and cannot tell whether the caller locked it. library_json copies state.books inside a scoped block and carries a comment claiming the PC's locks are never taken under the library lock. set_progress in the progress commands file already takes PC and twins-cache locks while holding the library lock. The comment and the real order have drifted apart, and the compiler cannot catch that.

The state becomes a class. Its fields live in a LibraryData reachable only through the guard that lock() returns, and the mutex becomes a base::RankedMutex with a rank kept in base/lock_order.h. Save helpers and import_positions take the guard, so calling them unlocked no longer compiles. data_folder is fixed at construction and stays readable without the lock, through an accessor. Marking lock() nodiscard makes the compiler warn when a guard is dropped by mistake.

In this file, set_file_duration holds one guard across the lookup, the edits and both saves, as before. library_json shrinks to copying books from a temporary guard, which is released at the end of that statement. The comment there has to change. The order would now allow holding the library lock while taking the PC and twins-cache locks, but the reply needs only the copy. The loading and saving tests move to the guard and to data_folder(). A ranked-mutex test should also check that taking the locks out of order is caught.